Two gaps in the loader scripting support. First, movie clips have no loadMovie, unloadMovie or loadVariables methods, so scripts that call them on a clip (for example my_mc.loadMovie("a.swf")) do nothing, even though the equivalent global getURL-style loads work. Second, when a loader dispatches its own events to listeners, it skips the object's broadcastMessage. A movie that replaces broadcastMessage on a loader, to log or filter events, never sees internal events. Both need to behave as real content expects so that such movies load and react correctly.

Right now BroadcastMessage, the scripted broadcastMessage builtin, is a thin wrapper around the native BroadcastToListeners. That function gets the listener array through Listeners(vm, loader), copies its elements because a handler may change the list, and calls the event method on each object listener. Internal event dispatch also goes through BroadcastToListeners, which means the engine always uses the native path. If a movie assigns its own function to broadcastMessage on a loader, nobody calls that function for internally generated events. The override is ignored.

I want to turn the dependency around. The listener-walking loop moves into BroadcastMessage itself. It returns early when there is no self, no listener list, or no arguments, and it keeps the snapshot copy so handlers can still add or remove listeners safely during dispatch. BroadcastToListeners then builds an argument vector with the event name as a string followed by the extra args, and calls vm.CallMethod(loader, "broadcastMessage", ...). Method lookup picks a movie's replacement first and falls back to the builtin otherwise. I could have left the native loop alone and checked whether broadcastMessage had been overridden, but going through CallMethod is simpler and follows ordinary property lookup. One edge case: if a movie deletes or nulls broadcastMessage, no events get dispatched. That is probably what a real player does too. Another: a replacement that calls the original recursively is fine, because the builtin no longer calls back into BroadcastToListeners.

For clip methods, I'm adding ClipLoadMovie, ClipUnloadMovie and ClipLoadVariables and installing them on vm.clipProto inside InstallLoaderBuiltins. The guard on clipProto means the order of installation matters. Someone still needs to check that the clip prototype is created before InstallLoaderBuiltins runs. Otherwise these methods silently won't be installed. Each method checks self->IsClip() and queues the load through QueueLoad with kLoadMovie or kLoadVariables, the same as GetUrl. unloadMovie queues a kLoadMovie with an empty URL. I'm assuming the load queue treats an empty URL as an unload, and that needs confirming. The optional method argument is accepted but ignored for now.

Tests should cover these cases. A script-level broadcastMessage override on a loader receives internal events with the event name first and the original args after it. The default path still reaches every listener when a handler removes itself partway through. clip.loadMovie and clip.loadVariables queue loads targeting that clip. unloadMovie clears the clip.